Some convolutional layers stop the whole program during workspace setup with a cuDNN error. cuDNN has no half-precision kernel for certain shapes, and any failure in the half-precision workspace query is fatal. The query is also made on devices without Tensor Cores, where the half path would never run.

Such layers should quietly stay in single precision instead. The half path should only be considered when the device and the shape allow it. Separately, capturing the prediction graph must not fail because a half-precision pass grows the shared half buffers while the stream records.

Today `workspace_of` wraps each cuDNN workspace query in `CHECK_CUDNN`, so any refusal aborts. `get_workspace_size16` calls it for the half descriptors whenever `conv_desc16` exists. It does not check whether the device has Tensor Cores or whether the layer's shape would ever take the half path. When cuDNN answers `CUDNN_STATUS_NOT_SUPPORTED` for one of the half algorithms, the program dies even though single precision would run fine. The passes themselves choose half precision through `runs_half_precision` alone. So even if I tolerated the refusal at setup, forward and backward would still convert to half and call algorithms that cuDNN has just said it lacks.

I want `workspace_of` to report a status instead of aborting, and to stop at the first refusal. It will hand back the bytes through a pointer and skip the later queries once one fails. The bytes after a failure are not meaningful, but callers ignore them then.

`get_workspace_size32` keeps its old behaviour by running the status through `CHECK_CUDNN` itself. A refusal in single precision has no fallback, so it should stay fatal. `get_workspace_size16` becomes the place that decides. It clears a new `half_ready` flag on `layer_cudnn`, then returns 0 without asking cuDNN when the half path is impossible. On `CUDNN_STATUS_NOT_SUPPORTED` it returns 0 and leaves the flag clear. Any other error is still fatal, and only on success is `half_ready` set.

For "impossible", the existing `runs_half_precision` depends on network state such as the layer index and the training iteration. At setup time only the layer is at hand. I therefore use the shape part on its own, now split out as `half_precision_shape`, and the device capability against the same 700 threshold that sets `cudnn_half`. I read the capability from the current device, cached per device in the device tables. I considered asking `runs_half_precision` directly, but it would wrongly exclude layers that only become eligible after burn-in.

The passes then go through a small `runs_half` that requires both `runs_half_precision` and `half_ready`. Because `half_ready` is reset on every call to `get_workspace_size16` that finds `conv_desc16`, a re-setup after a batch change starts clean. That holds only if that path calls it again; `convolutional_device_workspace` re-runs `cudnn_convolutional_setup`, which I still need to confirm reaches `get_workspace_size16`.

The capture problem is separate but related. `half_buffer` grows the network's shared input16 and output16 cells on demand, and an allocation inside `cudaStreamBeginCapture` breaks the capture. So I add `reserve_convolution_half_buffers`, which grows both cells to the layer's input and output sizes at its present batch. It only does this for layers that are `half_ready`. It recurses into `input_layer` so the blur layer is covered too. The predict path should call it for every layer before capture when `cudnn_half` is set. Since `half_buffer` only grows the cells, reserving ahead costs nothing later. This touches the header for `layer_cudnn`, the shared constant and shape helper, and the capture setup in the predict path.

Tests should pin down several things. A layer whose half workspace query returns NOT_SUPPORTED gets 0 from `get_workspace_size16`, keeps `half_ready` false, and its forward and backward run in single precision without error. On a device below capability 700, no half query is made at all. An error other than NOT_SUPPORTED still aborts. Finally, after reservation, a captured predict with `cudnn_half` set performs no allocation inside the capture.